The process-state code reaches into the function-type and lookup-cache code: it creates the function type, starts namespace watching, and forgets both on reclaim. State should know nothing of them. Module setup should own their lifetime, with unchanged behaviour across interpreter restarts.

Today ProcessState::claim() resets the process and texts when the previous owner is gone, and it also calls forget_function_type() and forget_lookups(). ProcessState::prepare() runs init_function_type() as part of computing ready, and it calls watch_namespaces() once ready is true. That is why the state file has to include the function and lookup headers. I plan to move all of this into module_create and module_exec. Before claim(), if process.finalised is set, module_create forgets the type and the cached lookups. module_exec then requires init_function_type() alongside prepare() and calls watch_namespaces() afterwards. With that, the state file only needs ref.hpp.

I still need to check a few things. Does process.finalised line up exactly with the branch in claim() that resets state? Is init_function_type() harmless when it runs again after ready is already true? Does watch_namespaces() tolerate being called more than once? Tests should cover two cases. First, a fresh import works. Second, after one interpreter finalises and a new one imports the module, the function type and lookups are rebuilt, not carried over.